When the database server goes away mid-session, the program shows a raw database exception or claims the database file does not exist, and a failure that escapes a handler can end the program. Users should get a plain message that the server is unreachable and what to check. Where possible, the connection should come back and the read be repeated.

Today the handlers in the main window pass any DatabaseError straight to showException. The guards before actions only look at DBConnection_ok, and they always answer "Datenbank existiert nicht" with the file name, even for a client/server database. So a dropped network link looks like a corrupt table or a missing file. I want the data module to decide why a failure happened. It should try a cheap "SELECT 1" on the open connection. If that fails, it closes and reopens the connection once, with the settings the connection already holds. It then reports whether the connection works, was reconnected, or the server is away. The caller picks the message from that state, and the two texts live as static functions beside it.

Edge cases matter here. A local SQLite file must always count as connected. If the connection never succeeded at start-up, the module must not reconnect, because the tables were never checked; that case is away and gets its own start-up message. Only a read may be repeated after a reconnect, and only once. Writes just get reported. Callers in the main window, the readout window and the application's notify override have to use this. Tests should cover: local file gives connected, a failed start-up gives away without reopening, and a broken connection that reopens gives reconnected.